File names typed or browsed into a parameter dialog's file fields get cut short, because the cell holds only a short length-prefixed text. A long path silently becomes a different path. File names should be kept whole. A name the system cannot open should be refused with a clear message.

Today a file cell stores its data the same way as a text cell: a length byte followed by the characters. On top of that, the edit is capped at kFileNameLength, which is 128. So any path longer than the cap, or longer than a length byte can express, is truncated with no warning. The model then runs with a wrong path.

I'll give file cells their own layout. The value becomes a zero-terminated text whose capacity matches what the edit accepts, so nothing is ever cut there. The cell uses ASCIIZ strings, and its max length becomes the new kFileCellLength, set to 32767. Load and Store need their own helpers for this layout. The header comment describing the row data has to be updated to match.

I could have lowered the edit's limit to MaxPathLength instead. That would still clip text silently. Keeping every character and refusing the name gives the user a visible reason.

The refusal goes in FileNameTooLong. CheckFields calls it for input and output file rows, and BrowseFile calls it on a picked name. CheckFields checks length before the required check, so a too-long name is reported even on optional rows.

Tests should cover three things:
- A path longer than 255 characters round-trips through Load and Store intact.
- A name exactly MaxPathLength long passes.
- A name one character longer yields the status message naming the prompt.